When a sub-block is read into memory, its header's declared unpacked size is trusted as given. The array is sized to that value before any data is unpacked, so a damaged or crafted header can make a tiny archive claim a huge allocation. Such a header should be rejected as damaged, with the same error a wrong CRC gives, before any memory is reserved.

Right now, when readSubBlockData has no output file, it calls data->resize(entry.unpSize) and points the stream's memory output at that buffer, all before decoding. Nothing checks that the packed bytes could ever produce that many bytes. The extractor already has a ratio test, belowExpansionLimit, which treats anything at or above 2048 times the packed size as impossible. It sits in an anonymous namespace in another file, so I am moving it into the block-entry code, with a declaration in the header, so that both places can use it instead of keeping a second copy.

Which packed figure to test against matters. If the entry is not split into a following volume, the bytes actually left in the archive, totalLength minus currentPosition, can be fewer than packSize, so I use the smaller of the two. A split entry keeps packSize, because its data continues in the next volume. A failure sets codeCrc and returns false, as a damaged header should. Tests should check that a small sub-block with an oversized unpSize is rejected without the allocation, that an entry just below the ratio still reads, and that a truncated, non-split entry is limited by the remaining length.